Every simulator test fixture carries its own copy of the same "write these bytes to the simulated device and wait until it has taken them all" helper. The copies are identical and drift-prone. Tests need one shared way to do this, in the header that defines the program's end of the line, failing the test on either step.

Right now the modem fixtures and the RKL fixture each define a `put` member that reads the device's `receivedBytes()` size, calls `line.write(bytes)` under `QVERIFY`, then calls `waitForReceived(before + bytes.size(), 5s)` under `QVERIFY`. The only thing that differs is the simulator member name. Both `waitForReceived` and `receivedBytes` probably live on `sim::PtyDevice`, since every simulator derives from it. So a single free function taking a `PtyLine&` and a `const sim::PtyDevice&` covers them all. I'll put it next to `PtyLine` in the `qvn::test` namespace. That header then needs `sim/pty_device.h` and `<QTest>` for `QVERIFY`.

One detail: `QVERIFY` returns from the enclosing function on failure. So with a free `void` helper, a failed write stops the helper, and the caller carries on unless it checks `QTest::currentTestFailed()`. This is the same behaviour as the member versions today, because a failure there also only returned from `put`. I'll spell the timeout as `std::chrono::seconds(5)` rather than relying on a `5s` literal being in scope in the header. Each fixture's `put` becomes a one-line forward. The existing tests that use `put` are what pin this down.